The dat loader and its tests, benchmarks and fuzzer read the client version and game features from a separate version store instead of the game object the client actually configures. So the version and features set on the game do not drive how dat files are parsed, and there are two places to keep in sync. Thing-type loading should take both from the game.

Today `ThingType::unserialize` gets the version through a local `clientVersion()` wrapper over `versionshim::clientVersion()`. Its `feature(number)` helper tests a bit in `versionshim::features()`. The fixture's `useVersion`, its `format()`, the load benchmark and the fuzzer all write to or read from that same store. I am switching all of them to `g_game`: `setClientVersion`/`getClientVersion` for the version, and `getFeature`/`setFeature`/`enableFeature` with a cast to `Qln::GameFeature` for features. The numbers stay as they are (18, 59, 71, 116), so only the source changes, not the layout rules. I drop the `clientVersion()` wrapper and keep `feature()` as a thin cast. I also need to check that `Qln::GameFeature` really places these features at those indices.

The old shim had a bulk `reset()`. I am not assuming `g_game` has one, so the fixture's `useVersion` clears each feature up to `Qln::LastGameFeature` before enabling the requested ones. That keeps "exactly these features" true across tests that share the global. The fuzzer sets each of its four features on or off explicitly, so it does not need a reset. The benchmark only ever enables the same three. The fixture also pulls the Lua test helper from its `support/` location, which I should confirm exists. Tests should pin down that features set by one test do not carry into the next, and that `format()` matches what `g_game` reports. The fuzz seed test can pass `{}` directly.